The PROFIBUS GSD step does nothing useful yet. The code can build the GSD text and settle the file name, but nothing reads the station's byte counts from the settings file, checks them, asks where to save and writes the file. Running the step should produce a valid ".gsd" file from the project's input and output counts. It should say plainly why it cannot when the settings file is missing or unreadable, or when a DP master would refuse the counts. It should also ask before it overwrites an existing file.

At present the file holds the pieces but not the step. `GSD_Lines` builds the text from a `GSD_Counts`, `Check_GSD_Counts` returns a refusal text number when a DP master would reject the counts, and `GSD_File_Name` keeps or appends ".gsd". Nothing joins them to the settings file or to the user. What is missing is an entry point that reads "ParGen.xml" through `Read_ParGen`, takes `PROFINET_NB_IN` and `PROFINET_NB_OUT` (defaulting to 0), and carries the flow through to a written file.

I order the checks so that nothing is asked when nothing can be written. A missing file reports text 904. A malformed file reports text 982, filled with the path and the parser message. A non-zero result from `Check_GSD_Counts` reports that text, filled with both counts. Only after all of that does the save dialog open. The dialog gets the GSD's own filter and no default extension, because `GSD_File_Name` already appends ".gsd", and a dialog extension on top of that could double it. I check for an existing file on the final name, not on the raw choice, so that picking "station" still triggers text 903 when "station.gsd" exists.

I split the writing into `Write_GSD_File` so that tests and other callers can write without dialogs. It feeds the lines into an ASCII `Line_Writer` and relies on `Save_Lines` for the atomic save and for telling the user when the save fails. The header needs the declarations and a forward-declared `AppContext`. Tests should check the bytes written against a fixture and that the dialog's start folder and filter are right. They should check that answering No to 903 leaves the file untouched while Yes replaces it. For each refusal, exactly one error should appear and no dialog should open.